Game records can hold tags and moves, but nothing about any single move. A review of a finished game has nowhere to put its verdict on each move: how good the move was, which move would have been better, and how the winning chances changed. I want each move in a record to be able to carry a short one-line comment. It should be written after the move in the records file, read back exactly as written, and rejected with a clear French error when it is misplaced or left unclosed. Review verdicts should have a fixed text form that reads back to the same verdict.

Today a record's text is its tags, a blank line, then numbered entries such as "12. B2 - B3" or "13. --" wrapped at 80 columns, then the result. The reader splits each move line on spaces and expects a number, a move and so on until the result. There is no place for free text. Equality compares only tags and moves. The existing round-trip test checks that text written and read back gives the same records, that CRLF and stray spaces are tolerated, and that no non-tag line is longer than 80. It measures that length on the raw bytes.

Comments go in braces right after their move, as PGN does. I keep each comment on the same line as its move instead of letting it run across lines. The reader stays line-based, and a comment written back never makes a line longer than the line it came from. So the reader needs a tokenizer that treats "{...}" as one token even when it holds spaces. It also needs a flag that says whether a comment may come next. A number sets that flag. A comment clears it, and so does the start of every line. That gives the errors I want to pin down. A comment before any move on a line fails, and so does a second comment after the same move. A comment at the start of the next line fails with "ligne 4". A missing "}" on the line fails with "commentaire sans « } » sur sa ligne".

In the record itself, setComment takes any text and normalises it to one line. Control characters become spaces, as setTag already does, so I move that loop into a shared helper. Braces become parentheses and the ends are trimmed. The test should check that " a{b}\tc " comes back as "a(b) c". It should also check that setting "x" and then " " on a ply leaves a record equal to one that was never commented. For that, equality compares comments ply by ply through comment(), not the storage vectors. Trailing empty entries, or a list shorter than the moves, then do not count. A commented record must still differ from the plain one.

The round trip should include a record with a comment on the first move and on the last. The first comment has non-ASCII text ("→") and the pattern "mieux : H2 - G1 ; 40 % → 30 %", so the reader must not take the move-like words inside the braces for moves. The 80-column check has to count characters after UTF-8 decoding, because "→" takes several bytes. I also check the exact written forms, "1. H2 - H1 {…} 2. A1 - A2" and "14. A7 - A8 {a(b) c} 1-0". The full-text comparison keeps the record with a removed comment, so the uncommented output stays as before.

Review verdicts get their own small value type with a label, a better move and two percentages. A blunder writes as "?? mieux : C7 - C6 ; 38 % → 12 %". A default verdict writes just "0 % → 0 %", so the best label and an empty better move probably add nothing. Parsing must be the exact inverse for every label, with or without a better move, at a 100 % edge. It must refuse ordinary comments, a 101 % value, an off-board move like Z9, and a lone "!" prefix. That way an ordinary comment is never mistaken for a review.

Beyond the tests, the header documents comment, setComment and clearComments, and toText appends " {note}" to the entry's unit. The review command that writes these comments is registered with the engine tool. It relies on the engine's score-to-result scale for its percentages.